The payroll withholding (DIRF) data module still fills its three datasets, cdsDIRFReg1, cdsDIRFReg2 and cdsDIRFReg2Det, by pushing a store into datasets it owns by value. The SQL layer now hands back owned datasets, and the salary totals exporter is moving to that model. This module needs to follow. After a run, each named component must hold exactly that run's rows. Before any run, the names must already resolve to empty datasets. Running again must replace the previous results. Callers and tests that look the datasets up by name should see no other change.

Today the constructor registers three by-value TnClientDataSet members under their names. Executar builds the year range and the company filter, then calls SetStore on each member with the result of RunSql, building the record filter only after the first of them. RunSql now returns a TDataSetRef, not a bare store. The salary totals exporter already stops constructing a TnClientDataSet from it and takes the ref directly. So the members here have to become refs too. A by-value dataset can no longer simply adopt what the query produces.

I am turning the three members into TDataSetRef. The obvious fallback would be to keep the members and copy rows out of the returned dataset, but that duplicates data and keeps a second ownership model alive. Swapping the ref also means the registration must follow it. If I only reassign the pointer, the name still points at the dataset that was just destroyed. I am putting "move the new dataset in, then register it under its name" into one private helper. The constructor seeds each slot with an empty TnClientDataSet through that helper, and Executar loads each query result the same way. That keeps the name and the owned object from drifting apart, and it matches what the exporter does after building its rows. I am assuming AddComponent with an existing name replaces the earlier entry. That still needs a look, because a second run depends on it.

The edge cases are lifetime ones. Anything holding a reference to the old dataset across runs would dangle, so consumers should resolve the component by name each time, as the fixture's lookup does. Tests should check three things. Before running, the names resolve to empty datasets. After a run, cdsDIRFReg1 holds only the chosen base year and companies. A second run with different parameters replaces the rows instead of appending or leaving stale ones. The fixture is moving to FixtureDb, so the SetUp scripts switch to db_.Exec.